The NURBS utility header is meant to hold low-level knot and weight helpers, yet it also defines per-direction surface state and grid sizing and checking that work on a geometry object. That pulls the geometry base class into a foundation-level helper. Meanwhile the surface class repeats its own reset and copy bookkeeping for that state. I want the surface control-grid state and its operations to live with the surface code, and the utilities to stay free of geometry. Surface behaviour must not change.

Today the utilities header forward-declares ZnxGeometryBase and its source includes the geometry base header. Both exist only for ZnxInitNurbsGrid and ZnxCheckNurbsGrid. The direction struct holds order, count, step, form (default 2, open) and knots, with an evaluator cap of order 4. ZnxInitNurbsGrid takes the 64-bit product of the two counts and refuses negative counts or more than kMaxControlPoints. On any failure, including a failed knot allocation, it clears the control points, knots and counts. ZnxCheckNurbsGrid checks both directions, then the point count against U x V (with the message "%d control points for a grid of %d x %d"), then the weights. ZnxNurbsSurface wraps all of this. It also resets and copies mSurfaceMode (reset to 4) and the two flip flags by hand in Reset and Copy.

I plan to move this state and its operations into a grid piece on the surface side. The surface then calls a reset, an init and a copy step, keeping only mFlipNormals and the curves-on-surface handling itself. I could keep the free functions and merely move their declarations, but the geometry dependency would still sit in a low-level file. A piece that owns mU and mV also removes the duplicated reset and copy code. SetOrder, SetStep, the span counts and IsValid drop out of the surface source. They probably still need to be provided by the new piece, which I have to confirm, and the surface no longer needs the status include there.

The copy step must keep its order: settings first, then sizing, then copying the knots, because the knot counts depend on order and form. Refusal must still leave both directions empty. Tests should cover several cases: a negative count or an oversized grid gives an empty surface, Reset restores form 2 and mode 4, Copy reproduces the knots and flags, and IsValid rejects a point count that does not match the grid, with the same message.